Loading a preset or bank through setChunk can stall the host's thread. It holds the IR computation lock while it stores the records, so it waits for any IR preparation already running. Loads from the host or editor should never wait on an IR preparation. The current guarantee must still hold: the wet signal stays muted until an IR prepared from the whole new program is handed over, so nothing built from a half-stored or half-applied program is ever heard. This must also hold when one load runs inside another, or when a load throws.

Today setProgram marks a load under request_flags_lock: it sets program_change_pending, and program_load is set to true. It then silences the buffers, replays the parameters and raises the IR1 and IR2 change and reload requests. Afterwards it clears program_load and wakes the IR thread. setChunk takes a different route. It holds ir_computation_lock while it stores the records word by word, and it sets program_change_pending itself. The IR pass holds that same lock for its whole run, so a chunk load blocks until any preparation in progress finishes. Because setChunk holds the lock through setProgram, the lock order also has to put the computation lock first.

The blocking is the problem, but the lock is there for a reason: it stops an IR from being prepared out of half-stored records. I want that protection without the wait. The approach is to let the IR thread prepare whatever the records hold, and to keep the change pending, with the wet signal muted, unless that preparation is known to come from a whole program. To make that work, a load must be visible as a span of time, from its first write to the records until its requests are raised. A single bool cannot describe that span. setChunk's load contains the setProgram that applies it, and the inner setProgram would clear the bool while the outer load is still storing. It would also miss a load that began and ended entirely while a pass was running.

So I am turning program_load into a counter of loads under way, and adding program_loads_begun, which only ever increases. Both are bumped together with program_change_pending in begin_program_load under request_flags_lock. end_program_load decrements the count, and only the last ending wakes the IR thread, and only when processing_enabled is set and ir_thread exists. A small RAII object in a plugin namespace wraps this pair. setProgram scopes it around the replay and the raising of the requests. setChunk holds one in place of the computation lock, so the nested setProgram joins the same load rather than ending it. Because the destructor does the decrement, the catch block in setProgram no longer resets anything, and a throw cannot leave a load counted forever. The post-load part of setProgram, which covers the delay num/den updates and editor_program_selected, now sits after the scope, so it has to look up current() again.

On the IR thread's side, the pass snapshots the counts when it takes an IR1 request, under the same flags lock. It ends the pending change only if no load is under way and none has begun since that snapshot. Otherwise the change stays pending, and the wake-up from the last end_program_load starts another pass. One case needs care: a load that begins and ends between the snapshot and the end of the pass. program_loads_begun is what catches it, because that counter never goes back down. Another case is a host that keeps automating an IR parameter, which keeps requests arriving while the pass loops; the first IR prepared from a whole program should still end the change.

Other parts have to follow. The IR pass no longer takes ir_computation_lock. The header's threading notes and lock order drop that lock and say that no caller waits for a preparation. The slot comments stop claiming that writes happen under the lock. The audio path probably needs to route by the topology of the IR it actually holds, since the program's topology can now run ahead of the handed IR.

Tests should check several things. setChunk returns while a slow preparation is in progress. program_change_pending stays set through a pass that overlaps any load, including a short load that starts and finishes inside the pass, and it clears only after a pass that begins after the last load ended. A nested setChunk/setProgram wakes the IR thread once, at the outer end. A setProgram that throws leaves the load count at zero.